The Readability window tells me how well each pair of page colours reads, but it says nothing about readers who see colour differently. A red link on black text can look fine to me and still blend into the text for someone without red cones. I want the Readability window to show how the current colours look under common colour-vision deficiencies, and to say plainly whether links still stand out from body text by colour, with the contrast figure. It should keep in step when I change colours in the main window, so I can fix a problem and see the result straight away.

Today frmReadability builds its rows from module_.ColorTable through readabilityRows, shows them with showLines, and below the table has lblNote, the picture meter and the Copy/Close buttons. Nothing in it models colour vision, although colour::simulateVision and a VisionPanel that reports per-vision colours and a link-versus-text verdict are available to the colour tools. The gap is that this information never reaches the window where people judge readability.

Rather than add a vision column to the table or open a separate window, I will place a VisionPanel under the note, give it the same fixed textWidth as the note, and keep it as a public vision member beside meter, so tests can reach it. Feeding it is a single call to vision->setColours(module_.ColorTable) inside refresh(). That way the panel reads exactly the table the rows come from, and it follows the main window wherever refresh already runs. I still need to check that a colour change in the main window really triggers refresh, since the "follows" behaviour depends on it.

The verdict text needs care. With black text and a #E00000 link, the contrast is about 4.17:1 for most readers and 2.69:1 without red cones, which matches what colorspacious gives. The panel cuts figures rather than rounding them, so normal vision shows 4.16:1, not 4.17. Achromatopsia shows the same 4.16:1, which is expected because the contrast depends on luminance. Protanopia should fall below the threshold and say the links are not told apart. For deuteranopia I will only check that the verdict says the links stand out, without fixing a number.

The test is data-driven over Normal, Protanopia, Deuteranopia and Achromatopsia. It opens the window through mnuEditReadability and sets the link to #E00000. It then checks three things. First, the label starts with the expected verdict, so the wording and the cut figures are pinned without matching the whole sentence. Second, shown(p) equals simulateVision of the main window's colour for every property. Third, after the link changes to #0000EE, shown(Link) updates, which proves the panel tracks the main window.